A picture with several representations, for example a 1x and a 2x drawing, is always painted from its widest bitmap. This happens whatever size it ends up on screen. A small icon on a low-density display therefore pays to decode and downscale a large drawing. It also loses the hand-tuned smaller drawing its author made for that size. Image nodes should pick the drawing whose pixel count matches the device pixels the image box covers, accounting for both the context transform and the target's device scale. The reductions prepared ahead of a paint must match what is actually drawn.

Today the image painter receives a single bitmap, `kept`, and takes the point size from it to lay out the box. It then draws that bitmap through a matrix that scales it to the box. The conversion side keeps only the widest representation that holds a bitmap. As a result, a smaller representation is never drawn. The ahead-of-time pass, addPictureAhead, builds the same matrix from the same bitmap so that ScaledImages can prepare reductions before the paint.

The picture now carries its larger drawings lazily through the bitmap's `larger` field. drawingFor picks the narrowest drawing that is at least the requested device-pixel width, else the widest. So paintBitmap has to work out how many device pixels the box covers. I take the box from the picture's point size first, since all drawings share the same point size. Then I transform the box width through the current cairo matrix, take the length of that vector so rotation and skew count, and multiply by the group target's device scale. I use only the x scale, which seems enough for choosing a drawing width. With that width I call drawingFor and carry on with the chosen bitmap as before.

The ahead pass must make exactly the same choice. If it doesn't, ScaledImages prepares a reduction of one drawing while the painter draws another, and the preparation is wasted. So I'm adding a `deviceScale` parameter to addPictureAhead and running the same pixelsWide and drawingFor steps there, with one helper shared by both. The caller that walks the subtree passes `scaleX` down through addPicturesAhead. The declaration and its comment change to match. One subtlety is that the ahead side reads the device scale from the caller, while the painter reads it from `cairo_get_group_target`. Inside a pushed group those could probably differ, but the ahead pass is only a hint anyway. A larger drawing that cannot be made falls back to the narrower one. To be safe, I still re-check that the chosen bitmap has positive width and height before dividing by them.

Tests should pin down the following. A 1x/2x picture shown in a box at device scale 1 draws from the 1x bitmap, and at device scale 2 from the 2x one. A box scaled up by the context matrix selects the larger drawing. Widths within a hundredth of a pixel count as enough. The ahead pass should report the same bitmap and matrix the painter then uses. Finally, a larger drawing that is never needed should never be made.